Conversation playback, and many other engine functions, take an item as two loose integers: a number and a kind. Callers can swap or mismatch the pair without any complaint from the compiler. PlayConversation should take its partner as one item value, matching StartConversation and the other item helpers, so number and kind always travel together.

PlayConversation in this header takes `int partner, int partnerKind`. It only passes them on to StartConversation, which stores them in the conversation state and checks whether the kind is KindPerson to decide if the speaker panel shows. StartConversation, ReadItemData, MoveItem, RevealItem and the naming helpers are all moving to take an ItemRef. So PlayConversation should too. Otherwise it would be the one place still splitting the pair, and it would have to build an ItemRef itself. I include the item-kind header so the declaration can name ItemRef, since a forward declaration of it probably would not be enough if it is a value type.

RunPendingConversation builds the ItemRef from PendingConversation's ItemNumber and ItemKind. Any other caller of PlayConversation still needs a look. The behaviour should not change: a test should pin down that a person partner with showAttitude shows the speaker panel, and that a room partner does not.